Two spots in the file about detecting whether something is still writing a file break the project's formatting rules. A trailing comment is preceded by three spaces, and a value-initialized timespec has a space before its braces. These should match the house style so the formatter check passes and future changes do not carry unrelated whitespace noise.

In processWritesTo, the early return after opendir on the /proc fd folder puts three spaces before its trailing comment. Other comments in the file probably use two. In fileMayStillBeWritten, `timespec now {}` has a space between the name and the brace initializer, where the formatter probably wants `now{}`. Both are cosmetic: behavior, control flow and the comment text stay exactly the same.

I will change only these two spots by hand rather than reformatting the whole file. That keeps the change small and easy to review. I notice `struct stat status {}` just above also has a space before its braces. I leave it alone because the formatter may treat the elaborated `struct` form differently, but it still needs a check against the configured style. Nothing else has to change and no test is needed, since the compiled code does not change. Running the formatter check afterwards will show whether the file is clean.